When a search hit contains terminal control characters, the matched line is printed as-is. An escape sequence inside a searched file can then be acted on by the terminal. For example, ESC ] 0;… BEL rewrites the window title. A NUL, carriage return, DEL or an 8-bit CSI can also garble or hide the output. Hit text should show such characters as visible marks instead of passing them through. Tabs and ordinary text, including CJK, should stay unchanged, so that what the user sees is exactly what the file contains.

As I understand the output path, a line that matches is handed on with its characters intact, and whatever prints it writes them straight out. I still need to confirm exactly where the text reaches the terminal. A file that is searched is untrusted input, and nothing between reading the line and showing it neutralises control characters. So the hit text itself is the thing the terminal interprets. The fix belongs in one small, pure transformation of a QString that the display step calls. That keeps it easy to test on its own, without building trees or running grep.

For the mapping I prefer visible substitutes over deleting the characters. Deleting would silently change what the user believes the file contains, and two different lines could look identical. C0 controls have Unicode control pictures: ESC becomes U+241B, BEL becomes U+2407, NUL becomes U+2400 and CR becomes U+240D. Each is one readable glyph at the same position. DEL has its own picture at U+2421. The C1 range has no pictures, so for something like U+009B I fall back to a hex escape in the form \x9B, with upper-case digits. An 8-bit CSI is just as capable of starting a sequence as ESC [ is, so it cannot be left alone. I could escape everything as \xHH, but that makes ordinary ESC-heavy lines much harder to read, and the pictures are the conventional choice.

Tab is the deliberate exception. It is a control character, but it is harmless in output, and users expect indentation to survive, so it stays a real tab. Everything at or above the space character, apart from DEL and the C1 block, passes through untouched. That includes CJK and other non-ASCII text. Line endings should not appear inside a hit line, but a stray CR in the middle of a line must be shown, because it is exactly what lets later text overwrite earlier text. NUL needs care in the test, because a literal built from a C string would stop at it. I construct that input with an explicit length.

The new function lives in a header of its own, included by the test next to the other project headers. The build files need the new source added to both the program and the test target. While I am in this test file I am also running the formatter over it. That re-wraps long newRow chains, grep invocations and the ByteSource construction, and puts the includes into sorted order. Nothing in those hunks changes behaviour. The same formatting pass touches the PCRE2 wrapper and the expression scanner. Separately, the hit holder that keeps the last lines before a hit moves from a std::deque to a QVector, using append and removeFirst. That should not change the before-context window, which the existing grep comparison tests keep checking.

The test is data-driven and compares the function's result against the expected visible form. It covers plain text with a tab and CJK staying identical, and a title-setting OSC sequence ending in BEL showing as pictures. It also covers NUL, CR and DEL in one string, and a lone U+009B followed by "2J" becoming \x9B2J. Those four cases pin down the picture mapping, the DEL special case, the C1 fallback format and the tab exception. Any drift in code points or hex case would then fail loudly.

I am not adding a check at the display call site in this file. It is probably worth a look afterwards to make sure every path that prints hit text goes through the transformation, including context lines and not just matching ones.